Several of our GUI test sources and a search results panel source have drifted from the project's formatting rules. Includes are out of alphabetical order, one header is included twice, some lines run past the column limit while others are wrapped when they would fit on one line, and there are stray double blank lines before the closing of anonymous namespaces. The files should read exactly as the project's formatter would produce them, with no change in behaviour. That keeps later reviews free of whitespace noise and lets anyone reformat these files without creating unrelated changes.

In this test file, the Qt includes list `QScrollBar` ahead of `QPushButton`, which breaks alphabetical order. Several calls are wrapped in ways that do not match the configured width. The `kit(...)` entries in `catalogue`, the `ManyLongCodes` loop body and the `HugeAmount` append either overrun the limit or break at an unexpected argument. The `QTest::addRow` line for the many-long-codes case is too long. The `QTest::mouseClick` on the long row's name cell wraps after the modifier argument, which is not where the formatter breaks. Between `longestCode` and the end of the anonymous namespace there are two blank lines where one is enough. Nothing here is wrong at runtime. The code simply does not match what the formatter produces.

The companion sources have the same kinds of drift. One test file has `QTest` and `QPainter` out of place in its include block. It also wraps a `QPoint` construction that is too long, and leaves a `QTRY_VERIFY2` split even though it fits on one line. Another file includes `QScrollBar` twice and has `QWheelEvent` out of order. The result panels source has its project includes unsorted and wraps the `titles` array in `KitsTableModel::headerData` when it fits on one line. I plan to fix all of these together so the affected files end up formatter-clean.

Rather than adjust each spot by hand, I will run the project's own formatter configuration over these files and accept its output. Hand-tuning risks producing yet another layout that the next formatter run would rewrite, and that is exactly the churn I want to avoid. For the same reason I won't reflow anything beyond what the formatter decides. It breaks the `HugeAmount` append right after `kits.append(`, and it pushes the `line(...)` initializer onto the next line in the kit entries, and I will keep both as they come out.

The edge cases are mostly about reordering headers. Sorting Qt includes is harmless, because each of these Qt headers should be self-contained. The project headers in the result panels file are probably self-contained as well, but I will confirm that the build still succeeds after sorting them. Dropping the duplicate `QScrollBar` include changes nothing, since it is already included once. Removing the extra blank line and rewrapping arguments does not touch any tokens, so data fixtures such as the `1e300` amount, the 50-character codes and the window sizes stay exactly as they are.

No new test is needed, because behaviour does not change. What has to hold is that the display tests still build and pass unchanged, including the screenshot saves and the `tableFault` checks. A formatter dry run over these files should also report no differences. If the project has a format check in its pipeline, it will probably pin this down from now on.